The multi-process test where three venue counters sell tickets through failures checks that every counter ends up with the same sold tickets, but not when they were sold. Each counter's clock is off by a random amount, which can come out equal or zero, so a row taking the day or time from whichever counter stores it would go unnoticed. The test should make the clocks clearly disagree and check that every stored ticket keeps its seller's day and time. The step that waits for a second push to queue behind a stalled one should also stop depending on luck.

Today the fixture gives each of G1, G2 and G3 a clock offset drawn from -10 to +10 minutes. Two counters can draw the same offset, and all three can draw zero. `sharedRows` reads only kind, id and body from `records`, and `digest` hashes only those. So the final check, that every counter holds the same transactions, says nothing about the `day` and `created` columns. A counter could stamp a pulled row with its own clock and the test would still pass.

I want the offsets to differ every run, by a margin no rounding hides. G1 stays at zero. G2 runs ahead and G3 runs behind, each by its own draw of `apart`, which is 3 plus `random() % 5`, so 3 to 7 minutes. I pick the sign from `counters.size()` before each push_back, so the order of the codes in the loop sets who is ahead. With that in place, a row created on G2 and held by G3 is at least six minutes off from G3's local time. Any local stamping then shows up at once.

`sharedRows` returns a small `HeldRow` struct instead of a three-string array, since five named fields read better than indexes. The query also selects `day` and `created`, and `digest` folds them in, so the convergence comparison covers them too. In the per-counter check I compare `row.created` with the ticket's decrypted `created_at` and `row.day` with `kDay`. That pins the behaviour down: the stored row keeps the seller's time whatever the holding counter's clock says. I still need to confirm that `created_at` in the ticket JSON uses the same text format as the column. The day check also assumes the offsets never push a sale across midnight. Probably kDay is fixed by the fixture rather than read from the wall clock, but that needs a look.

The other part is the stop-mid-push scenario. One counter is stalled while holding the push lock, and the test then loops up to 100 times: a `sellRound` for the others, a 50 ms sleep, and a check for a session waiting on "advisory". Because `sellRound` draws each counter's count from 0 to 3, a round can sell nothing, start no push, and just spend time. The loop also adds sales the test never needed. When it gives up, it only reports an EXPECT failure and carries on to stop the server anyway.

I am giving `sellRound` a `least` parameter, default 0, so existing callers keep the 0..3 draw. With `least` of 1 the count is 1 to 3 (`least + random() % (4 - least)`). One round with `least` 1 then guarantees each other counter writes, and so pushes, at least once. At least one of those pushes has to queue behind the stalled holder. After that single round I wait with `waitForSession(*watcher, "advisory")` under ASSERT_NO_FATAL_FAILURE. It probably polls until a session waits on that lock, or fails fatally, so the test stops rather than killing a server in the wrong state.

The test should still end with every counter holding the same digest, now including day and created. Every transaction must be one somebody sold, with a unique ticket number and the right totals. And every row's created must equal its ticket's created_at, with its day equal to kDay. I should run it several times so different `apart` draws and seeds are exercised.